The GUI tests depend on wall-clock timing. They poll for modal dialogs on a 5 ms timer, and they rely on Qt landing keyboard-accelerator clicks 100 ms after the key. So results vary with machine speed, and the monkey walk cannot repeat exactly from a seed. The tests should be deterministic, with the test and not the clock deciding when things happen.

Today WhenModal starts a QTimer at a 5 ms interval and polls QApplication::activeModalWidget. Keyboard accelerators and animateClick deliver their click through a 100 ms button timer, so the click lands at whatever round of events happens to come next. Because of that, MonkeyTest's walk and OutputPagesTest's check that clicks on disabled buttons do nothing both depend on speed. I want WhenModal to re-post itself as a queued call until the dialog's own loop runs it. I also want a ProcessEventsUntil that blocks on WaitForMoreEvents and flushes DeferredDelete, as qWait does, with no timeout of its own, since the test's timeout catches a hang.

For the clicks, I find each non-autorepeat QAbstractButton's registered timers with an interval of 100 and send that QTimerEvent directly, so Qt's own handler runs. A click can run a whole scan and delete other buttons, so I hold the buttons in QPointers and skip any that are gone. The function returns how many clicks landed. A test should check that the two animateClicks land mid-generation and change nothing.